GUI tests that count the commands sent to the processor are flaky. When a test runs slowly, the view's twice-a-second status poll slips extra status requests into the command log and the counts fail. Tests should see only the commands they cause, except the tests that exercise the poll itself.

Right now the view starts its status timer whenever it is linked, and the fixture's SetUp resets globals like g_bJobIdle, g_bQueuedSend and g_CurrentMode but leaves the poll alone. Any test that clears the command log and then counts commands can therefore catch a poll request if it takes long enough. I want a global switch in StatusPoll.h that SetUp turns off by default, with a comment saying why. Switching the poll off per test would mean editing many tests and would miss new ones. Stretching the poll interval in tests would only make the race rarer.

StartupTest's StatusPollAsksForTheStatusWhileLinked has to set g_bStatusPoll to true before StartEditor. Otherwise it loses the very behaviour it checks. The view probably needs to read the flag when it decides to send a poll. I still need to check how it does that. That test should still pin down that a status request goes out while the editor is linked. Counting tests such as the closing test, which now slows the simulator's replies, should get exact command logs and no longer depend on timing.